The dialogs' text fields cannot be filled in on the desktop build, because desktop keyboard typing never reaches the program and there is no way to erase a character. Users need to type into these fields and correct mistakes with backspace. Test scripts need to do the same, including text with blanks and `#`.

Today the message set ends at WM_KEYDOWN for the keyboard, and its wParam carries only the key codes from platform/gx.h: the hand-held's keys plus a few host keys such as kHostKeyLeave for escape. Nothing carries a typed character, so a text field has nothing to read. I want a WM_CHAR message whose wParam holds one UTF-16 unit. Its value of 258 matches the Windows number, so it sits naturally beside the others. I don't want to add per-letter key codes instead. That would break on layouts and non-ASCII text. Letters like d, h or f already map to host commands as WM_KEYDOWN, and that has to keep working. A key that types may therefore arrive both ways, and only the text fields should look at WM_CHAR.

Backspace is editing rather than typing, so it becomes a host key code with the value 0x08. The SDL translation needs to map SDLK_BACKSPACE to it and turn SDL_TEXTINPUT into WM_CHARs after converting the UTF-8 text to UTF-16. A character outside the BMP arrives as two units. The script player gets a `type` verb that takes the raw rest of the line, and `key backspace` gets a name in the script key names. Tests should pin down that `type` keeps blanks and `#`, drops a trailing carriage return, rejects empty text, and queues one WM_CHAR per UTF-16 unit.